The player's private-life state (health status, weeks still out, and the yellow-card count) is kept only as text in the private life screen's labels: `verletzt[0]`, `verletzt[1]` and `karten`. As a result, the weekly injury, suspension and yellow-card logic, and every test of it, has to go through that screen and compare Spanish strings such as "sano", "lesionado" or "sancionado". I want this state held as typed values in the career data, so the logic and its tests work without the screen and invalid states cannot be represented.

Today the sport-news and yellow-card tests set up the week by writing captions on `Form5`. Health goes into `verletzt[0]` as "sano", the weeks out go into `verletzt[1]` as "0", and the card count goes into `karten`. The assertions read those captions back as strings. The weeks-out count also exists separately as `g.career.cycle.weeksOut`, so the same fact is stored twice: once as a number and once as text. `ApplyYellowCardSuspension` and the injury roll therefore depend on the private life screen being constructed, and its labels act as the data store.

That coupling is the root problem. A caption can hold anything. Another test file feeds "2.5" into the weeks-out label and relies on half-to-even rounding, and the same file lists a "Lastimado" health status that is not one of the real states. Neither of those can happen with proper data. I want `g.career.life` to carry a health value with three states (fit, injured, suspended), a 16-bit `weeksOut`, and a 16-bit `yellowCards`. The other fields the screen uses as storage, such as satisfaction, marriage, the coach charge and the casino and paid-action switches, move there too. The screen then becomes a view of that data.

I could have kept the captions and added typed accessors over them. That would leave the string parsing in place and keep the screen a required dependency, so I am not doing it. Some of these tests still compare against string table columns like `c.status`, `c.cards` and `c.cardsAfter`. For those I convert at the boundary: a function maps a health value to its Spanish word, its inverse parses a word back to a health value, and `std::to_string`/`std::stoi` handle the numeric columns. The case tables stay readable and the state itself stays typed.

The fixture needs care. `SportWeek` now resets `g.career.life = {}`, which I expect to mean fit, zero weeks and zero cards, matching the old "sano"/"0"/"0" captions. It still sets `g.career.cycle.weeksOut` itself, because that counter remains separate. For the player's age and club, and for the training state, the fixture now writes the main window's `Label51` and `Label101` and `Form1`'s controls: the bonus label, the weekly and free point labels, `Command1`, and the five `UpDown1` spinners. That replaces the profile and `Training` structures it used before. This probably matches where the code under test reads those values at this stage, but I need to confirm it. Since the private life screen header is no longer needed there, its include goes and the health header comes in.

Other test files change in the same way. The week-preparation tests for the private-coach payday, injury weeks and open training now set the life fields directly. So do the inter-cup countdown test and the navigation tests. The navigation case for weeks outside the bar seeds an integer 2 instead of "2.5", so its rounding comment no longer applies. The training-lock case loses "Lastimado", because that state cannot be expressed.

The tests should pin down several things. A fifth yellow card resets `yellowCards` to zero, marks the player suspended, and sets both weeks-out counters to 1. Fewer cards leave the player fit and `cycle.weeksOut` unchanged. A fifth card in the week of a cold still ends up injured, with one week out and the combined news line. An injury roll sets `life.weeksOut` to the rolled weeks and otherwise leaves it at zero, while the health word still matches the expected status.